The career screen scores a finished day's achievements by taking the whole game board from the application and reading its counters and targets itself. It should instead receive just what the day counted toward the level's achievements, so the screen no longer depends on the game board.

Today the screens' interface has GetGameBoard(), which hands back the TMBoard_Game3 pointer, or null before content loading has made the board. TMBoard_Career::ShowLevelResult includes the board's header and calls GetAchParams and GetAchievementCounter with kAchIce, kAchClean, kAchHappy and kAchBroke. So the career screen is tied to the board's internals. That only exists to read four counts and the targets. I'll swap GetGameBoard for a call that returns an optional value type. It holds the AchParams targets plus ice, clean, happy and broke. It is empty when mBoards.game is null, which keeps the existing "no board" path. The value is built in TMEngine3 from the same board calls, so the scoring rules don't change.

The shared screens header needs the struct, CafeRules.h for AchParams, and <optional>. The career file drops the board include and reads the struct's fields in place of the counter lambda. I'll also add a test where each reward is given through ApplyMiniGameBonus, with one breakdown so the no-broke achievement is lost. It should check that only that reward's icon and flag are set, that the icon sits at x 40, and that exactly one bonus is added.